Today the main window's Datei menu can only open a single volume file. A DICOM series, though, is stored as a folder of slice files, and a file dialog cannot pick a folder, so such scans cannot be opened at all. There should be a menu command, "DICOM-Ordner laden...", placed beside the existing load command, that asks for a folder and loads the series in it. Cancelling must leave the current data set alone. A folder with no series in it must keep the current data and say why in the status bar. The status line after loading should also give voxel spacing and value range, not only the dimensions.

Right now the Datei menu holds three actions: actionDatensatz_laden, actionBild_speichern and actionBeenden. The existing test pins the first and last of these by position, and pins the count at three. On_actionDatensatz_laden_triggered asks the WindowDialogs object for a file name and hands it to loadFile. loadFile only reads DAT files through loadDatFile. It then builds its own status text, "%1: %2 x %3 x %4 voxels", plus a note when the file is truncated. None of this can reach a DICOM series, because a series is a folder, and QFileDialog::getOpenFileName won't return a directory.

Adding a .dcm filter to the file dialog isn't enough. It would only pick one slice, not the series, so I need a separate command that asks for a directory. I'll put it on WindowDialogs as a virtual openDicomFolder, next to openVolumeFileName, so tests can script it the way they already script the file dialog. The real version calls getExistingDirectory. The action itself is built in code by addDicomFolderAction, inserted before actionBild_speichern, and given the object name actionDicomOrdner_laden. Its triggered handler calls loadFile(folder) when the answer is non-empty. That means loadFile has to take a folder as well as a file. So it moves to the generic loadVolumeFile, and the status text comes from a shared loadStatusText helper instead of being assembled inline. That helper also provides the fuller wording with spacing and value range.

There's one edge case with folders. getExistingDirectory, or a scripted answer, may return a path ending in a slash, and QFileInfo(path).fileName() is empty for that. So I take the shown name from QDir::cleanPath(fileName), which makes "no-series/" display as "no-series". Cancelling returns an empty string, and the handler must then do nothing at all. The read also goes into a fresh Volume, as it does today, so a failed folder load leaves the current data set untouched.

In the test file, the ScriptedDialogs stub needs an openDicomFolder override. Without it, the real folder dialog would pop up during tests. It shares openCalls and openAnswer with the file override. The layout test now expects four actions, in this order: load, DICOM folder (text "DICOM-Ordner laden..."), save image, quit. The reload test's status check has to match the new wording: "8 x 6 x 5 voxels of 1 x 1 x 1 mm, values 0 to 4095". The value range shown there probably depends on how loadStatusText reports DAT data, which is worth a quick check.

The new dicomFolderCommand test loads file8 and then triggers the command with the default empty answer. It checks that the dialog was asked exactly once and that currentVolume() is still the same pointer. Next it creates an empty "no-series" folder and answers with its path plus a trailing slash. It checks that the volume is unchanged and that the status bar reads exactly "Could not load no-series: The folder holds no DICOM series." That exact text covers both the cleanPath naming and the reason the DICOM reader reports.